The word-list tooling keeps its own copy of the word wheel's letters and its own rule for folding accented letters. It then checks words against that copy. Nothing ties either one to the letter-ring game, so if the game changes its wheel letters or its folding, the shipped lists can quietly stop matching the game. The list cutting should use the game's own wheel and folding, so the two always agree.

Right now `wheelWords` takes a string of wheel letters. It folds each word with a local `foldWord`/`foldLetter` pair, which maps Ä Å à á â ä to A, É è é ê ë to E, and so on for O, U and I, and upper-cases anything else. It then keeps words of at least four characters whose folded characters all appear in that string. The two wheel strings live as constants in the header. All of this duplicates what the letter-ring game already knows. I would rather drop the copies and take a `letterring::Wheel`, folding with `letterring::foldWord` and testing membership with `wheel.has`. Keeping the string parameter and just importing the game's letters would still leave the folding duplicated, so taking the wheel object closes both gaps at once.

The header then needs to include the game's Letters header. The constants and the local fold declarations go away. Callers switch to `letterring::wheel(1)` and `letterring::wheel(2)`, including the shipped-list rule lambda, which can take a wheel number instead. The unit test should keep pinning the folding of "reën môre Ärger dié" to "REEN MORE ARGER DIE", now through the game's function. It should also check the same expected word sets for both wheels, including accented words like môbie and reën, and the four-letter minimum.